When saving results fails on quit, the retry-or-give-up question goes through its own one-off prompt hook rather than the window's ordinary dialog boxes. Tests have to stub it separately and cannot check the message the user actually reads. This question should go through the same dialogs as the other boxes.

Today the test harness for the main window fills in `seams.saveFailurePrompt` with a lambda that records an unexpected failure and returns `SaveFailureChoice::QuitWithoutSaving`. Tests that want a different answer replace that seam and capture the path and reason separately. So they never see the composed text of the box. The seams struct is moving to a shared `Dialogs` object that also gains a retry-or-give-up question. The harness therefore needs to own a `ScriptedDialogs`, hand it to the window, and expose it through `dialogs()` so tests can set `retryAnswer` and read `retries`.

I hold the scripted dialogs in a `shared_ptr` because the seam takes shared ownership. I create it up front so a test can set `retryAnswer` before `window()` first builds the window. When `retryAnswer` is still unset at that point, the harness installs a default that adds a test failure and gives up. That keeps an unplanned write failure loud, as it is now. The tests should pin down that the shown text holds the absolute path on its own line and the reason, and that retrying happens the expected number of times.